The stage measurer shows how often arrivals land near an outside detector's onsets, but it cannot say why they miss. It does not show which of the dynamics edition's moments (onsets, streams and pulses, drops, repeats) the misses come from. It does not show whether the edition's onsets sit at a steady offset from the outside ones. It cannot tell whether a piece has a beat clear enough to carry pulses at all, and it does not give the music's loudness range.

Pulses put on music with no real beat become threats on nothing the player hears, so I want these numbers to judge pieces. Beat times should come from an outside tracker file passed with `--beats`.

Today the tool reads the music and the stage. It prints the event count and the Spearman correlation of events per second with short-term loudness, then does the same for arrivals. With `--onsets` it reads the outside onset times into a vector local to that block and reports the share of arrivals within 25 ms of one against chance, printed as a ratio to one decimal. `--repeats` prints the repeated-bar check. None of this breaks the figure down by the edition's own moments.

The converter is about to add pulses only when most of the tracker's beats fall on an onset, at a 0.6 share. I need the same judgment from outside, with `--beats FILE`. For each beat I find the first onset at or after the beat minus 25 ms and count it if that onset is no later than the beat plus 25 ms. I report the share and a yes/no against a local `clear_beat` of 0.6. I keep that as a separate constant with its own comment and do not tie it to the converter's threshold, because this tool measures against outside onsets, not the converter's own. Both the beat check and the nearest-onset search depend on the onsets being sorted. I should check that `read_times` gives them in order or that the files always are.

For `--misses` I rebuild the dynamics plan from the music with `converter::plan_dynamics` on a 44100 Hz `wave_sample`. Each arrival tick is looked up exactly among the plan's moments, and arrivals with no matching moment are skipped. A moment with `echo >= 0` counts as a repeat. Otherwise its `kind` indexes the names "onset", "stream or pulse", "drop". That relies on the enum's order being hit, stream, drop, which I need to confirm. Per category I print the count and the share within 25 ms of an outside onset. To expose a steady offset, I also bin the signed distance from each non-stream moment to the nearest outside onset into 21 steps of 5 ms, from −50 to +50 ms, dropping anything beyond 52.5 ms. The nearest-onset helper returns 1e9 when there are no onsets, so an empty file just leaves the bins empty.

Both new options need the onsets, so `--misses` or `--beats` without `--onsets` falls to usage. The onsets vector has to move out of the `--onsets` block so the later steps can use it. The usage text and header comment gain the new options. I also widen the onset ratio to two decimals, since the differences I care about are small.

Loudness range follows EBU R128 on the per-second short-term values. First I apply an absolute gate at −70 LUFS. Then a relative gate sits 20 LU below the power mean of what passed. The result is the 95th minus the 10th percentile, picked by rounding the quantile position. Music that is all below −70 returns 0. The relative gate cannot empty the list, because the loudest value always lies above its own mean minus 20 LU.

Tests should check the following. A constant loudness gives a range of 0, and all-silent input gives 0. A beat exactly 25 ms from an onset counts as heard. A share of exactly 0.6 reads "yes". The argument check rejects `--beats` without `--onsets`.